The blocking open/save panel call (QvPanel::runAndWait) spins its own nested event loop and polls every 50 ms until the panel is gone. While it waits, other windows keep taking input, and code can re-enter and start work the caller thinks is paused. I want a blocking run that is truly application-modal: nothing else takes input until the user answers. It should still return the chosen local paths, or nothing when cancelled. A second call while one is open returns nothing.

Today runAndWait installs an end-panel selector that collects URLs and quits a local QEventLoop, calls runModel(), then starts a 50 ms QTimer. Once isRunning() turns false, that timer schedules a quit, so a cancelled panel, which makes no end call, still lets the loop exit. The nested loop is the real problem. Timers, other windows and queued work all run underneath the caller, and nothing stops a second runAndWait from starting inside the first. The polling and the zero-delay quit are workarounds for the missing cancel signal.

I'd rather not patch the loop. Instead I'll own the dialog for this path: build a QFileDialog on hostWindow(), apply configureDialog, set Qt::ApplicationModal and exec() it. Then Accepted gives selectedUrls() and anything else gives empty. m_running guards re-entry, so a nested call returns an empty list. m_urls is cleared first, so a stale result never leaks. Accepted URLs pass through acceptedUrls before being mapped with toLocalFile. Under UiTestDriver::current() I hand off to panelRequested and clear the URLs when it declines, so tests never open a real dialog. This path no longer goes through runModel or the end selector, so I still need to check that no caller of runAndWait relies on that selector firing. QEventLoop and QTimer includes can go. Tests should pin down three things: driver-supplied URLs come back as local paths, a declined request yields an empty list, and a call made while a run is active returns empty.